Screen readers announce the edit fields and combo boxes in our template-built dialogs with no name. The user hears "edit" or "combo box" and has to guess what to type. Each field should be read out with the static label that sits before it in the dialog template, the same way a sighted user reads the dialog.

CDialog::Build walks m_template->items and creates each control from its kind, text and position. Each control goes into m_controls, but nothing links a text item to the field that follows it. Qt has no native dialog manager to infer a label, so the fields reach assistive tools with empty names. The template order already carries the relationship. A static text item (LText, CText, RText) is followed by the field it describes. So I keep a running label while walking the items and name the next EditText, MultiLineText or ComboBox from it through SetFieldName from the shared accessibility header. That header is also used for fields that have painted labels elsewhere. I prefer this to hand-naming each dialog, because it covers every template at once.

The edge cases are about when to drop the label. After a field uses the label, I clear it, so a second unlabelled field does not take the same text. Any other kind, such as a button or check box, also clears it, because a label before a button does not describe a later edit. UpDown leaves the label alone, since the spin belongs to the field before it. An empty label names nothing. A test should build a template in this order: label, edit, spin, button, edit. It should check that the first edit carries the label text and that the second edit stays unnamed.